The service needs to read the stored settings file, meaning the download folder and whether links open, but that reading lives in the Qt settings code alongside the XDG config-path lookup. Settings-file location and application should be available as plain C++ using std::string and std::filesystem. The Qt settings code, the window startup and the tests should then share one source for both, without depending on Qt types.

Right now this file works out the config home itself from XDG_CONFIG_HOME, falling back to ~/.config. It builds settingsFile() and autostartFile() from that. It also has applyStoredSettings, which opens the file with QSettings and fills the ServiceConfig's downloadDirectory and openLinks. Because all of this is Qt, anything outside the GUI that wants the same choices has to pull in Qt. I'm moving settingsFile and applyStoredSettings into a stored-settings header and taking them out of this file and its header. They will take and return std::filesystem paths and std::string. That header also provides configHome() as a path, so this file keeps only a thin configFolder() wrapper for autostartFile(). Keeping a second XDG lookup here would risk the two drifting apart.

Callers have to adapt. runWindow converts settingsFile() to a QString for the Settings constructor. The tests pass conf().toStdString(). The instance-lock message now comes back as std::string and the holder as long, so those comparisons change too. The tests still need to pin down two cases. A stored folder and openLinks=false must reach the ServiceConfig. A missing file must leave the defaults alone, meaning an empty directory and openLinks true.